When hidden-text hiding is switched on through lmSetAttributes, the selection is left as it was. It can end up pointing inside text that is no longer visible, or it can keep ranges that now cover nothing. The selection should move to visible character boundaries, and any range that becomes empty should go away.

Today lmSetAttributes invalidates the character locations when LM_ATTR_HIDE_HIDDEN changes. Where the realignment should happen there is only a TODO, so the selection points keep their old offsets. I want a helper in the selection layer, declared next to InvalSelect and InvalidateHilite. It aligns every point through the lmAlignSelection service: when there are ranges, the first end of a range goes backward and the second goes forward. It then drops the ranges that lmFindEmptyHilite reports until none is left. Going through the services keeps this the same as the other selection helpers, and it lets the helper do nothing when those services are not installed. Each pass removes at least one record, so the loop ends. I keep at least two points so that the caret survives.

It should run only when the attribute is turned on, because that is when offsets can fall into hidden text. A test should hide the range 3..9. A selection at 4..7 should then vanish and leave a caret at 9, and a selection at 5..11 should become 9..11.